Today a reply the client reads whole has no size bound. A misbehaving or hostile service can declare a huge length, or stream chunked data without end, and the app keeps buffering it until memory runs out. This applies to error replies too. Such replies should be refused while they arrive, long before they are fully in memory, and reported as a clear "reply too large" failure. Callers that legitimately need more, such as a sync pull, should still be able to allow a larger size.

Right now `perform()` dispatches the request and leaves the reply alone until it finishes. `readReply()` then checks whether it was cancelled or failed in transport, validates it, and reads the body. Nothing stops Qt from buffering everything the server sends, so a declared length of several gigabytes, or a chunked or error body that never ends, all piles up in memory first. I want a default cap on `perform()` of 16 MiB, which a caller like the pull can raise through a new `maxBytes` parameter. When a reply passes the cap, I abort it, mark it with a property the way cancellation is marked, and have `readReply()` map that mark to a new `APIError::replyTooLarge()` before the generic network failure check.

The check runs on both `metaDataChanged` and `readyRead`. That way a declared Content-Length over the limit fails at once, and a chunked body fails as soon as `bytesAvailable()` passes the limit. Checking only in `finished` would defeat the purpose. I also bound the read buffer so a busy main thread can't let data pile up meanwhile. Qt stops filling the buffer a little short of its size, so I add a margin; otherwise the reply would stall just under the limit instead of tripping it. As in APIStream, a request with a body only takes the buffer size once it has gone out, so I set it again on `requestSent`. The test should flood 256 MiB with a plain declared length, with a chunked 200 and with a chunked 500. It should check the failure text and that peak memory stays near the cap.